When the settings file is damaged, the program falls back to 666 for the window, trailer and shelf sizes. But 666 is narrower than the least main window width that reading the file or the settings page would ever accept. The window therefore opens at a size the user could never have chosen. Fallback sizes should never go below the least a size read from the file gets.

Separately, when the design file is damaged, the message says "the standard design is used". That is vague. It should say what actually appears: black text on white, with no background picture and no sounds.

Today `setSettingsDefaults` picks one number for every size and copies it into form width and height, trailer width and height, and shelf width and height. That number is 10000 when the settings file is missing and 666 when it cannot be read. The tests in this file mirror that: `expectSettingsDefaults` takes a single `std::int16_t` and loops over all six getters expecting the same value. When a size is read from the file, though, it is raised to a least value per kind: form width, form height, trailer size, shelf size. The fallback skips that clamp. After a damaged settings file, the window opens smaller than anything the settings page could have produced. For the width, 666 falls below that floor; the damaged-file expectations put the floor at 700.

The fix I want in `setSettingsDefaults` is to keep the fallback number but take the larger of it and the matching least value for each kind. That means `std::max` against `kMinFormWidth`, `kMinFormHeight`, `kMinTrailerSize` and `kMinRegalSize`. I considered simply changing 666 to 700 everywhere. That would move the trailer and shelf fallbacks for no reason, and it would silently drift again if a minimum changes. Tying the fallback to the same constants that bound file reads keeps the two in step. The missing-file path still yields 10000 for everything, since 10000 is above every floor.

In this test file, the single-number parameter no longer fits. Width and height of the main window can now differ. I'll replace it with a small `Sizes` aggregate holding form width, form height, trailer and shelf. Trailer and shelf stay square, so one field each is enough, and the helper checks width and height against it. The missing-file test passes all four as 10000. The unreadable-file test and the named-pipe settings case pass 700 for the form width and 666 for the rest. A short comment in the test should say why 700 and not 666, so the number does not look arbitrary.

The design message change is independent but lives in the same `Load` path. When `readDesign` throws, `setDesignDefaults` runs and a box names the file. "The standard design is used" suggests some shipped design gets loaded, which is not what happens. The user sees black text on white, no background picture, no sounds. I'll reword both the German and English texts to say exactly that, keeping the trailing "\r\n" before the path and the cause line appended after it. The damaged-design test table and the named-pipe design case both compare the full string, so they have to take the new wording verbatim. That includes the "\u00e4" and "\u00df" escapes in the German text.

Edge cases: the damaged-file fallback goes through the same function as the missing-file one, so I need to check that the `Fallback` distinction still picks DVD2 versus "1" for the cover format untouched. The clamp must apply per kind, not once with the largest minimum. Otherwise trailer and shelf would jump to 700 as well, and the expectations of 666 for them pin that down.

Beyond this file, I'd like a startup test that damages the settings file, for example a non-numeric width line. It should check that the format message appears, that `FormWidth()` is 700, and that the window's frame actually opens at 700 by 666 on a screen large enough to hold it. That proves the clamp reaches the real window and not just the options object.